Two tests in the viewer rebuild suite open a two-tile viewer and then go through the same three steps before they can check anything. They wait until every tile with a view shows a picture, take the first tile, and start a capture on it. This setup is copied in each test, which makes the tests longer and the real checks harder to find. I want a recording first tile obtained in one readable step. If that fails, the test should stop at one clear assertion, and what each test checks should stay exactly the same.

Right now RefreshAndLayoutChoicesKeepARunningCapture and AViewThatMovesTakesItsRecordingAlongAndItsOldPlaceCann... each do the same three things. They assert that WaitFor sees HavePictures(viewer) true, store viewer->Tiles().at(0) in a QPointer<TformViewChild>, and assert Starts on that tile. The fixture already has static helpers: Starts, which calls DoStartCapture and reports frameIPCamViewer->IsCapturing(), and probably WaitFor and HavePictures too. So a small static helper beside them fits the existing pattern better than a macro or a shared SetUp. A shared SetUp would push the viewer setup onto every test in the fixture, including ones that do not want a recording.

The helper returns the first tile once pictures appear and the capture starts. It returns nullptr if the wait times out or Starts fails. Each test then keeps a single ASSERT_TRUE(recording) on the QPointer. The cost is that a failure no longer says which of the two steps failed. I accept that, because the helper's comment states both conditions. Tiles().at(0) is still only reached after the wait succeeds, just as before. Assigning the raw pointer to the QPointer keeps the later checks that the tile gets destroyed or moved working as they do now.

Nothing outside this file needs to change. No new test is needed, because these two tests already exercise the helper. They should still pass unchanged, with CaptureFile, Grows and the "cap100-" name check continuing on the returned tile.